movactl treats a variable whose width falls between whole bytes, such as 3:0:12, as if it had only that many bits. The library actually reads and writes all (BITS + 7) / 8 bytes. So today movactl shows a masked value the host never receives, and it hides that a write also sets the extra bits. Displayed, parsed and written values should cover the whole bytes, and a note should tell the user why.

Right now FormatValue and NumericValue pass variable.wBitLength directly to FormatTypedValue and TypedNumber. A 12-bit variable is therefore decoded as a 12-bit unsigned, and its upper 4 bits are masked away. The JSON path does the same. The value-parsing path checks ranges against 12 bits, so 0x1000 is refused. The cause is that the width is taken from the variable spec instead of from the bytes actually moved. ValueSize already rounds up to whole bytes, and a single bit travels in a 16-bit word. I don't want every caller repeating that arithmetic, so I'll add a helper, ValueBits. It returns 1 for a single bit and otherwise 8 * ValueSize, which gives 16 for 12 and 24 for 20. FormatValue, NumericValue, JsonValue and ParseTypedValue all go through it. Widths above 64 still fall back to hex.

A note, WholeBytesNote, names the variable. For a write it takes the text before '='. The note returns "" for a single bit and for widths already on whole bytes. Tests should check that {0xFF,0xFF} reads as 65535 for 3:0:12 and that 4095 writes as FF 0F. They should also check the range messages: u16 for 12 bits, 24-bit unsigned for 20. Finally they should check that the note is empty for 16, for a single bit and for 72.